The game's action header hard-codes the left and right Control key codes as the bare numbers 69 and 75. These duplicate values the input layer already defines. If the two ever disagree, the editor's Control handling breaks without any error. The editor should take these codes from the input layer, the single source of truth.

The header defines coKeyLeftControl and coKeyRightControl as literal integers, 69 and 75. The editor and its dialogs read these to detect Control. The input layer's key-code header already names these keys as inKeyLeftControl and inKeyRightControl. So the numbers here are a second copy that nothing keeps in step. The same kind of cleanup is happening elsewhere: local F1, F2 and Delete character constants are giving way to shared names. This header should do the same for its Control keys. I keep the co-prefixed names and alias them to the input constants, so every caller compiles unchanged. That means adding the input key-code include.

The mouse record values (1111–1113) stay as literals. I don't know of a shared definition for them, so they are left for now. The new values should still equal 69 and 75, and it's probably worth checking that inKeyCode.h defines them that way. A static_assert would pin coKeyLeftControl == inKeyLeftControl, and the same for the right key, so the aliases cannot drift apart.